The Linux build of the shell still lacks several desktop pieces. When the website asks the user to sign in, nothing sends that request to the default browser. A second launch, such as clicking a link with the program's scheme, does not reach the running instance. There is no tray icon and no window icon, and the launcher entry has no icon. A downloaded self-update is never installed on exit. The Linux program should do what the other platforms do here, so that users can sign in, follow links into the program, see it in the tray and receive updates.

Today the Linux entry point builds the App with a WebsiteHooks that only has open_in_browser. The comment there says plainly that the browser sign-in hand-off is not wired, so no navigation is intercepted. The launcher info gets an empty string as its icon. The on_start callback ignores its argument list. There is no second-instance callback, and on_exit only detaches the views. On the App side, setup_app just installs the F10 handler, shows the main window and opens the developer window when --dev is passed. Nothing creates the library, account, updater, tray or URL scheme registration.

Most of the new behaviour belongs in setup_app, which turns into a run_setup over a SetupSteps table. The App struct also gains app_update, neighbours, links, tray, icon_paths and a web pointer. main has to supply what those pieces rely on. I set hooks.intercept_login to call intercept_browser_login with platform::open_in_browser, so the website's sign-in request goes to the default browser. I create the updates::AppUpdate from platform::app_data_dir(build::kAppIdentifier) before install_neighbour_commands. That call takes a reference to it, so it has to exist before the commands are registered and before the event loop starts. I keep it behind a unique_ptr so the reference stays stable.

The tray and the window take icon files, not embedded bytes. So after the context exists I write the embedded icon assets, via ui::icon_assets and ui::decompress, into an "icons" folder under platform::app_cache_dir. I strip the leading character of each asset path to get the file name. write_icon_files only rewrites a file when its contents differ, so starting the program repeatedly costs nothing. I considered writing the icons into the data dir or on every start, but a cache folder fits what they are, since they can always be regenerated. The list comes back smallest first. The tray uses front() and the launcher uses back(), the largest. If the cache dir is empty, no asset decompresses, or writing fails, the list is empty; a write failure also goes to stderr, and both callers fall back to an empty string rather than aborting.

Link handling needs the WebShell after start-up. on_start stores app.web, and links.record_start records the start arguments. A new on_second_instance callback forwards args and cwd to on_second_instance with app.link_targets(). show_main_window in link_targets checks web for null, so web must be cleared when the loop ends. I clear it in on_exit and again after run_app returns, in case the loop ends without on_exit firing.

on_exit calls updates::install_on_exit before views.detach, while the program is still intact. It must run exactly once on every way out: the window close, the tray's request_exit, and a signal. Under BV_TEST_HOOKS I print install_on_exit_calls() to stderr after run_app, so the end-to-end tests can assert the count is exactly one for each exit path.

Tests should also pin down a few other things. A second launch with a link reaches the running instance and shows the main window. The icon files are written and reused unchanged on the next start. An unwritable cache folder gives an empty icon list without aborting start-up. The launcher entry carries the largest icon path. I still need to check that the self-update installer tolerates being called when no update was downloaded.